The exported C entry points that report WAN and LAN port link state, getWanPortPhyStatusPlatformlib and getPortPhyStatusPlatformlib, run C++ code directly. If anything inside them throws, the exception crosses into C callers, and the process can abort. Each of these functions should instead return its normal "no link" answer of 0 when something goes wrong. They should also use the project's shared way of reading command output rather than a local pipe helper. Apart from that, what callers get back and what gets printed must not change.

Today getWanPortPhyStatusPlatformlib runs "ubus call network.device status" through platform::Pipe. It scans for a line containing "eth1". If the next line contains "exter", it reads four more lines and returns 1 when the last one contains "true". getPortPhyStatusPlatformlib opens a datagram socket and fills a SwitchReg with the port shifted left by 8 plus kPortStatusReg. It issues kSwitchRegRead on the LAN interface and returns bit 0 of the value, printing either the failure line or "reg.val =%08x". Both are extern "C", but nothing stops a C++ exception from escaping them.

The gap is at the language boundary. A throw from the pipe wrapper, from allocation, or from anything else inside would unwind into C frames. The other exported functions in the project, for example getNthValueSafeComlib, are being moved behind a common boundary helper that takes a fallback value and a lambda. I want these two to follow the same pattern, with 0 as the fallback because 0 already means "no link / could not tell" in every early-return path. I could put a try/catch in each function by hand, but the shared helper keeps the fallback in one obvious place and matches the rest of the codebase. Local Pipe classes are also being dropped in favour of base::UniquePipe from open_pipe, which the reset-button watcher now uses too. So I switch here as well, keeping the same truthiness check and get() access.

The early returns deserve care. Once the body sits in a lambda, each `return 0` and `return std::strstr(...) ? 1 : 0` returns from the lambda, and the outer function returns that value. Control flow is therefore unchanged, including the case where output ends before the four lines after "exter" are read. The explicit `-> int` keeps every branch the same type. In the switch-register function, the socket is closed right after the ioctl and before any printing, so the normal paths still release it. If something threw between socket() and close(), the descriptor would leak. Nothing there looks likely to throw, but it probably still needs a look. Capturing by reference is fine because the lambda runs synchronously within the call.

Other work goes with this: including the boundary header here. I should also confirm the platform pipe type is no longer referenced once every user has moved, and check that open_pipe still opens the command for reading.

A test should pin down that the return values and printed text stay identical. Canned ubus output should give 1 only when "true" sits four lines past the "exter" line that follows "eth1", and 0 for truncated output or a missing interface. A failing ioctl should print the rtn line and return 0. If the boundary helper can be exercised with a throwing body, it should yield the fallback 0 without terminating.